The map canvas redraws the whole viewport far more often than it needs to. Every scroll step, even by a few pixels, repaints everything visible. Every canvas geometry notice does the same, including one where the canvas only grew or shrank and nothing on screen changed. The map can also be moved onto the canvas, for example when a branch ends up left of the origin. When that happens the view stays put, so the visible content jumps, including under a label being edited.

What is wanted instead: scrolling paints only what comes into view. A full redraw happens only for another map, zoom or scale. Moving the map keeps the same part of it on screen.

Today scrollContentsBy ignores its dx and dy. It posts a navigator update and calls updateViewport on the whole viewport rect. mapGeometryDidChange always recomputes the scroll range and then repaints the whole viewport too. Nothing remembers what the viewport was last drawn for, so any notice counts as a full change. Nothing ties a shift of the whole map on its canvas to the scroll position either, so after the map is moved right to clear the origin, the view shows different content.

For scrolling, I will use viewport()->scroll(dx, dy), which moves the existing pixels, and then mark only the strips that come into view. If dx reaches the view's width or dy reaches its height, nothing usable is left to move, so I fall back to a full updateViewport. There is one subtlety. m_unpaintedArea holds what was marked but not yet painted, and that region has to move with the content, so I translate it by the scroll and clip it to the view. It gets repainted where it now is, and the new m_unpaintedArea becomes that moved rect joined with the exposed strips. postNavigatorUpdate gains an optional area, and nullopt means "the canvas scrolled", so the navigator can tell a scroll from a marked rect. The header needs the matching declaration and keys.

For geometry, I keep a small ShownGeometry value in the header: the map pointer, zoomFactor(), and the canvas size only when page frames are shown, because frames are drawn across the canvas. If a new notice yields an equal value, I return after updating the scroll range and skip the repaint. A canvas that only grew keeps its origin, so what is shown stays valid.

For map moves, followMapMovedBy stores the offset and ignores non-finite values. It does not scroll right away, because the scroll range has not grown yet and setValue would clamp. updateScrollRange applies the pending move once the range is set, scaled by zoom and rounded with lround, and clears it with std::exchange. Offsets add up if several arrive first.

Tests should record the viewport's paint regions. Scrolls down, up, right, and left-and-down must paint exactly the exposed strips, and a jump of more than a page must paint everything. A canvas that grew or shrank must not repaint the whole view, while a zoom or map change must. Moving the map must keep the view centre over the same spot relative to the root within a pixel, and during an edit the cached editor bounds must move with the label.